Copying an item tree with CopyItemTree edits each new copy's record more than needed. CopySubtree already sets the parent, the function clears it, and then AttachItem sets it again. The copy should keep its parent from the start and go to the front of the parent's children list, without that churn.

Right now CopyItemTree calls CopySubtree, which already names the parent on the copy. It then resets ItemRecord::parent to kInvalidUID through db.Edit, only so that AttachItem can put the copy at the front of the parent's list and set the parent again. That is two extra edits of a record that was correct to begin with. I'd rather append directly with db.AppendTo(parent, OwnedList::kChildren, copy). I'm assuming AppendTo puts the item at the front the same way AttachItem does. That needs checking, because list order is visible to the user.

The edge case is a parent that takes no children. AppendTo presumably returns false there, and only then do I clear the parent to kInvalidUID, so the copy never claims a parent that doesn't list it. A test should cover two things. A normal copy should be first in the parent's children and name that parent. A copy into a parent that refuses children should end with an invalid parent.